The interpreter has two ways to run a program: the original per-instruction interpreters, and flat code, which has to be switched on with SelectFlatCode. Each caller (benchmarks, the game session) has to pick one, and the game step benchmark takes a --flat-code switch for this. Flat code should be the only way programs run. The choice and the duplicate execution path should go, so every host runs the same engine.

Right now CInterpreter builds a Machine::CMachine only when SelectFlatCode is called before the run. Otherwise Step runs the old loop, which handles suspended expressions, instruction interpreters and breakpoint checks itself. AddBreakpoint keeps mBreakpointLines so it can replay them into a machine created later. Keeping both engines doubles the code that has to stay correct. Every benchmark or session also has to thread a flag through. My plan is to create the machine in the constructor. Step then always calls mMachine->Run, and AddBreakpoint passes the line straight to the machine, so the stored line list is no longer needed there. I'm not keeping a flag that defaults to flat code, because that would leave the old interpreter alive for no reason.

Callers change with it. The step benchmark drops its --flat-code argument parsing and its SelectFlatCode call, so its arguments are just DATA_DIR, KEYS_FILE and SEED again. CGameSession loses its aFlatCode parameter. The allocation benchmark runs steady.bas once per iteration count instead of looping over both modes. The class comment and base classes, such as IInterpreterState, need updating too. A test should pin down that breakpoints added before the first Step still fire, and that steady.bas allocates the same amount for short and long runs.